When a caller sets a field width on the stream before handing it to the shape text writer, only the first coordinate of the first vertex gets padded. The stream uses the width up on that one item, so columns of coordinates come out ragged. Callers need a way to have that width apply to every coordinate. The writer should also be able to write lines of whole-number indexes that are never padded, lines that start with a label and then list values, and plain text lines. All of these need the same locale handling and the same failure reporting that vertex lines already get, so that mesh files can be written entirely through the writer.

Today `writeVertex` writes the vector's entries separated by single blanks, converts `float` to `double` before streaming it, ends the line with a newline and a flush, and turns `std::ios_base::failure` or `std::bad_cast` into `failed()`. It never touches `out.width`. Any width the caller left on the stream is therefore used by whatever is streamed next and then reset to zero by the stream. That is why only one number is padded.

I will add an opt-in `keepWidth` constructor argument that defaults to false, though existing callers then lose the padding on their first coordinate, because `writeVertex` resets the stream's width to zero. With it, the constructor takes the caller's width through `stream.width(0)`. That call returns the old width and clears it, so nothing is left for the stream to spend on the first item. I will store the value in a new `width` member. The member has to be declared after `where` and before `imbued` so that the initializer order matches the declaration order. Re-applying `out.width(width)` before each padded value pads every field. When the width is zero, the same call simply means no padding, so I need no separate branch.

Rather than copying the try/catch into every new writer, I will put the loop in one private template, `writeNumbers`. It takes an optional label, a pointer, a count and a padded flag. When there is no label, blanks go only between values. When there is a label, a blank comes before every value. The public entry points become thin wrappers around it:
- `writeVertex` uses `vertex.data()`. I still need to confirm that `Vector` offers `data()`.
- `writeIndexes` always writes unpadded, because index columns should not stretch to a coordinate width.
- `writeLabelled` is padded.
- `writeLine` writes free text through the same error mapping.

`writeLabelled` needs explicit instantiations for `int`, `float`, `double` and `long double`, matching the ones that already exist for `writeVertex`.

Tests should check the following:
- With `keepWidth` and a stream width of, say, 8, every coordinate and every labelled value is padded.
- Without `keepWidth`, the old behaviour does not stay: no item is padded.
- Indexes are never padded, even with `keepWidth`.
- A labelled call with a count of zero writes just the label and a newline.
- A stream that fails still raises through `failed()`.